The ghost scan sometimes offers an installed app's data for removal, ticked, as if it were a leftover. Today it recognises other apps only by Flatpak ids, desktop entry ids, bundle identifiers and AppImage file names. It misses data named after an app's AppStream id, after an id carried inside an AppImage's own image, or after an app's display name or program name in another case, such as "Nextcloud" for the package "nextcloud". Removing such data breaks apps that are still installed. The scan should treat all of these names as belonging to another installed app.

Right now `InstalledIdentifiers::read` walks `m_applicationsFolders` and calls `addDesktopEntries` on each one. That only records desktop ids, mapped to the folders that hold them. `isUsedByOther` then checks a name against Flatpak ids, bundles, AppImage names and those desktop ids. It checks nothing more. A package that ships only an AppStream file is missed. So is an AppImage whose id lives inside its image. So is a folder named after an app's Name= or Exec program in a different case. All of that data looks like a leftover and gets offered ticked.

There appears to be a catalog reader, `AppCatalog::read(locations)`. It yields desktop entries with their id, folder, name and program, plus AppStream components with their launchables, and AppImages with the identifiers and names read from the image. I plan to build this class from that catalog through a single `addCatalog`. Adding more per-source readers here would duplicate whatever the inventory already parses. Desktop entries still go into `m_entries` as before. Components go into a `QSet` `m_components`, and image ids into `m_appImageIds`. Every name passes through `AppCatalog::comparableName` and lands in `m_names`, with a source that records either a folder and desktop id, or an AppImage path. An empty comparable name is skipped, so blank Name= or Exec values never match everything.

Ownership is the subtle part. An AppStream id always counts as another app's. Nothing the App Manager removes installs a package's metainfo, so there is no own case. For AppImage ids and for names, the owner's own copy must not count against it. An AppImage match is the owner's own only when `owner.kind` is AppImage and the path equals `owner.path`. A desktop-entry name source reuses `isOwnLauncher` with the source's folder and id, not the queried name. Both checks are needed so that an app's own Name= does not block removal of its own data. A different app whose name matches in another case still does block it.

The header comment, the `addCatalog` declaration and the doc on `isOtherAppsItem` need updating to cover AppStream ids and case-blind names. Tests should cover a few cases. A real AppImage whose image holds a desktop id keeps its config, because that config is named after the id. Images that are truncated, ISO-typed or not ELF at all fall back to the file name without failing. Typical KDE and GNOME homes with distro, Flatpak and AppImage apps should never have installed data offered ticked, while true leftovers still are.